The real-time tests for the tape engine are too tame to trust. Every automation step moves every parameter at once to a random point, never to the exact ends of a range, and never as a user's change gesture. The input is one of a few fixed shapes. Each scenario runs at a single hand-picked rate with a new processor. I want a stress test that looks like a real session: one processor re-prepared across the rates a host may use, uneven automation, varied block sizes and channel counts, and realistic hostile signals. The output must stay finite, bounded and free of subnormals, and the processor must allocate only when a block is bigger than it was prepared for. A failure should say where it happened.

Right now `automateEverything` calls `setValueNotifyingHost` on every parameter with a uniform random float. That never lands exactly on 0 or 1. It never wraps a move in `beginChangeGesture`/`endChangeGesture`. It never moves only some parameters while the rest stay put. `fillHostileInput` picks one of five fixed patterns for the whole block: noise, a square, 0.7 DC, noise scaled by 1e-37, or silence. None of them depends on the sample rate. The scenario table gives four fixed combinations of rate and prepared size, each on a fresh processor. So the test never re-prepares a processor that already holds state, and never runs at rates like 32 or 88.2 kHz.

For automation I want a new `automate`. Each call moves a random number of parameters, at least one and up to the parameter count, to random values. About one move in eight goes to an exact end of the range, 0.0 or 1.0. About half the moves are wrapped in a gesture. This automation runs before every block, where before it ran in about one block in four. Endpoints matter because range edges are where mapping code divides or takes logs. Gestures matter because a host can route a gesture-wrapped edit differently from plain automation.

For input I'll use a shared `HostileSignal` generator from engine support. I'm assuming it takes a seed and a `fill(buffer, fs)` call. That way the signal can depend on the rate, and the same generator can serve other tests, rather than growing the local switch. `ProcessBlockAllocatesNothingWithinThePreparedSize` switches to it too, with its own seed, and to `automate` in place of `automateEverything`. Both old helpers go away. I still need to check that the support file exists with this interface and that the test target builds it.

The main test becomes one processor, seeded once through `Access::seed`. It loops over the standard rates, from 22050 to 192000, plus two random rates between those bounds. At each rate it calls `prepareToPlay` with a prepared size picked from a fixed list that runs from 32 to 8192, then runs `kBlocksPerRate` blocks. Block sizes mostly stay within the prepared size. About one in ten is empty. Sometimes a block is exactly the prepared size, and sometimes it is anything up to 8192. Channel counts run from 1 to 4. The buffer is allocated once at the largest size, and `setSize` with `avoidReallocating` keeps the test itself from allocating.

The allocation bound changes. Before, one allocation was allowed only when a block beat the largest block seen so far. Now one is allowed whenever a block is larger than the size the processor was prepared for. That is looser within a rate, since a repeated oversize block may allocate again. It is the contract I can honestly state once re-preparation happens. I expect prepareToPlay may shrink or reset the noise buffer, but I'll check that.

A failure has to say where it came from, so a `where` lambda reports the rate, the prepared size, the block number and the block size. Every assertion uses it, including the engine-state check. After the loop the test prints the total blocks, total samples and number of rates, so a run shows how much ground it covered. The test must pin down four things on every sample of every channel and block: finite, not subnormal, magnitude under 64, and a sound internal state. Empty blocks and oversize blocks must not break any of these.